Mask slider tables are kept twice: once as per-field rows with their own tint and a special case for feather, once per mask kind. The inspector, the display HUD and the add buttons each rebuild this by hand. I want one description of mask kinds and their slider rows to drive all of these, so a new field or kind is added in one place. The darkroom session test should keep finding the display's exposure slider after the rework.

The mask sliders are built by a separate maskSlider helper. It reads a MaskSliderRow with a MaskField tag, maps a MaskTint to a colour through maskTintColor, and special-cases feather to show a percentage. The panels and tests reach sliders by objectName through findChild. Add buttons are per-kind getters such as addRadialButton. I plan to build the sliders from the ScalarParameter rows that other panels already use, through a shared rowSlider. The percent flag moves onto the row, and rowTint falls back to the theme accent when the row carries no colour. Kinds will be iterated, not hand-listed.

Once the display's sliders come from kind rows, a lookup by child name stops being the way to get at them. In the session test I take the first slider from the display's own list of shown main sliders. I check that this list is not empty and that the slider still carries the name "mask.localExposure", so the drag still pins exposure. Other tests and call sites of the old helpers will probably need the same update.